When an in-process browser window goes away while scripts it started are still waiting for a result, those scripts never get an answer. The caller is left waiting forever. Every script asked of a window should get exactly one answer, failed if the window closed first.

Today the window's executeJS copies the handler and hands the script to apply, whose callback eventually reports a result. The destructor only detaches the owner from the handler's binding and closes a window the owner left open. Once detached, nothing can deliver an answer to that owner. A script still in flight is then silently dropped. The binding is the place that knows when a window stops receiving events, so it should also settle what is still outstanding. I am giving it counters: one for scripts asked and one for answers that actually reached the window. On detach it answers the difference as failed, on the detaching thread, before returning.

For this to work, executeJS has to announce each script to the binding before sending it on, including a script that cannot run, since that one still gets its one answer. Answers must go through a separate answer-delivery path so they are counted. They are counted before the handler runs, because the handler may destroy the window itself.

Edge cases: rebinding resets the counts, and when deliveries are stopped for host exit, detach answers nothing. The destructor comment should say that waiting scripts are answered on this thread.

A test should start a script, destroy the window before it returns, and expect exactly one failed answer during the destruction and nothing afterwards.